A report template saved before the page setup began refusing margins that leave nothing to print on can no longer be opened at all. Reading it throws the margins error, and that blocks preview, print and the designer alike. The designer is the one place where the page could be fixed, so there is no way left to repair such a file.

Runs should still refuse the page with the same message as today. The designer should open the template as written and show that message under its toolbar. Its preview should refuse the page the same way, and saving should keep the page unchanged. Once the page setup fixes the margins, the message should disappear and what the designer saves should run again.

Today the template reader's page parsing calls pageProblem on the freshly read page and throws a TemplateError whenever it reports something. Every caller goes through that single read. runReport reads the template bytes once at the top, and in design mode it reads again from the file it writes out, all through the same call. So a file stored with, say, A4 with top 150 and bottom 147, or a 1 × 1 mm page with the usual 10 mm margins, dies before TfrmReportDesigner is even constructed. The check was added to protect layout, but it also closed off the only way to repair these files.

I don't want to drop the check from the reader. A run must keep refusing these pages with exactly the text pageProblem gives, and the existing band-arrangement test pins that message per case. What I want is to tell the reader what it is reading for. I'll add a ReadFor purpose with Run and Design, and Reader will store it. The page check will throw only when the purpose is Run. Everything else the reader refuses, such as a negative left margin, out-of-range numbers, document type declarations or size limits, must still be refused for Design too. Only the margins-leave-no-room verdict gets relaxed. runReport will pick Design when the mode is RunMode::Design and use that purpose for both of its reads.

The designer then has to cope with a page that has no printable area. It already shows a room warning in lblRoom for bands that leave no room. I probably want the same label to show pageProblem for the page whenever it is non-empty, refreshed once the page setup accepts. The canvas has to draw a page of zero or negative printable size at every zoom without failing. The designer's preview already goes through the layout, which according to the test in the other file refuses such a page with the same problem text. That means the error box should carry those words, and I need to check that it does. Saving writes the model as it is. That matches how bands leaving no room are handled, since the page was storable before.

The fuzzer also has to change. It should read with Design and then check that a Run read either gives an equal template with an empty pageProblem, or throws exactly pageProblem's message. Its write-then-read round trip has to use Design as well, since the designer can now save such pages.

The designer test takes both stored cases. First it checks that Preview and Print runs throw exactly pageProblem's text. Then it opens the designer and checks several things: the model page equals what was stored, lblRoom is visible with that text, the canvas grabs after zooming in and out, preview shows one Error message containing the problem, and the saved bytes read back for Design to the model. Next it drives TfrmDesignPageSetup. For the 1 × 1 mm case that means picking the A4 preset first, since the 10 mm margins alone can't fit. After that it checks that the margins are mended and lblRoom is hidden. Finally it saves again, and the designed outcome must have an empty templateProblem, so what the designer saves runs again.

One edge case I need to get right is that the page setup dialog itself must accept the mended values. It already refuses margins that leave nothing, so the test must give it values that are valid together with the chosen paper.